Several sources, including this header with the conversion progress, control and task declarations, do not match the project's clang-format-style layout. Some trailing comments run past the column limit, and some are hand-aligned with extra spaces. Declarations are wrapped at different widths than the formatter would choose, and some includes are out of order. Running the formatter over these files rewrites them, so real edits get buried in layout noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean.

This header declares ConversionProgress, ConversionControl and ConvertTask, and the files that change with it are laid out by hand. In ConversionControl the comment after stopRequested runs well past what looks like a 120-column limit. The comments after pausePoint, pauseRequested, wantPreview and preview are aligned by eye. The BitRate comment in ConversionProgress is padded to line up with its neighbours. The ConvertTask declaration wraps after its second parameter, even though the formatter can fit three parameters on the first line. Nothing here is wrong in behaviour. The layout simply does not match what the formatter emits, so every run of the formatter produces a churned file.

The cleanest fix is to run the formatter over the affected files and take its output as it is, rather than tidying by hand toward some other style. Hand edits would drift again the next time someone reformats. The code does suggest a nicer alternative: moving the long member comments onto their own lines above each member, as the comment block before the wake-up hook already does. That would read better than the formatter's result, where pauseRequested, wantPreview and preview end up with the type on one line and the name plus trailing comment on the next. But moving comments is a content edit. I want this change to be purely mechanical, so a reviewer can confirm that only whitespace and line breaks move. A restructuring of the comments can come separately.

Edge cases are about making sure nothing but layout moves. Every comment keeps its words: the stopRequested and pausePoint texts are split at new places, not reworded. The defaults stay the same, with maxCodecThreads still 0 and threadPriority still tpNormal. ConvertTask keeps its parameter types and order.

The same pass touches the other files:
- A test helper's includes are re-sorted so that utility falls in alphabetical order.
- A stray blank line there goes.
- The switch in the conversion-run test puts each case body on its own lines.
- Chained ternaries are aligned.
- WorkerMain's signature and a swr_convert call are rewrapped.
- A lambda and ConversionWatch::Convert get new parameter alignment.
- Trailing comments in the picture_shape Source struct are realigned.

All of these are the formatter's output and should get the same no-semantic-change review. I should also check whether any other file the formatter would touch is left out, so the tree ends up consistent.

Since no behaviour changes, there is no new behaviour for a test to pin down. The project should build as before and its existing tests should pass without edits to their expectations. The useful check is that running the formatter again over these files leaves them untouched. If the project has or gains a formatting check, these files should pass it cleanly.